When someone types an install folder with a bad character, like "C:\My|Apps\", setup quietly cleans it into "C:\MyApps" and installs there. That is a folder they never named. Setup should refuse such a path and ask again. A path it accepts should be used exactly as typed.

Today ApplyInstallAnswer passes the page's "path" text through setup::CleanInstallPath before storing it in installPath and copying it into each non-service component's installDir. The page-side checks do the same: DecidePath and FolderChoiceResult clean the text first and only then run the folder check. So the check judges a rewritten folder, not the one typed. A "|" is dropped, and probably other characters are too, and the rewritten folder then passes. The person ends up installing somewhere they never chose.

The fix is to stop cleaning in all three places, so the check sees the raw text. A cleaned copy of the path should not be checked separately, because whatever gets checked has to be exactly what gets installed to. The trailing backslash now stays in the stored path, and the service component keeps its own folder. The controller test should answer "C:\My|Apps\" and then "C:\My.Apps\". The first should come back invalid with the "write" error and the second should be accepted, so the path is asked three times. installPath and installDir should end up as "C:\My.Apps\" verbatim.